The conformance check cannot see what an effect's editor leaves behind after it is told to close. Today effEditClose is only sent as the editor window is destroyed, so any child or top-level windows the editor fails to tear down go unnoticed. We want the check to close the editor, keep the host window, and count the windows that remain.

Right now EditorWindow's constructor dispatches effEditOpen, and the destructor sends effEditClose whenever the effect's record is still there, then pumps events and destroys the native window. Closing the editor and destroying the window always happen together, so there is never a moment where I can inspect the window after effEditClose. I'm adding closeEditor(), which sends effEditClose and handles pending native events but keeps the window alive. It also adds childWindowCount() and topLevelWindowCount() on top of platform hooks: XQueryTree after an XSync on X11, and EnumChildWindows / EnumWindows filtered to this process on Windows.

Once closeEditor() exists, the destructor must not send effEditClose a second time. So I track an editorOpen flag. It is set right after effEditOpen is dispatched, cleared in closeEditor(), and checked by the destructor. The flag is set before followOpenedSize runs, but if sizing throws, the constructor does not finish and the destructor never runs, so the flag plays no part in that cleanup. A test should pin down three things: effEditClose is sent exactly once whether or not closeEditor() is called, a second closeEditor() does nothing, and the child count drops after closing for a well-behaved editor.